Several form constructors in the UI code have statements far past the project's line-length limit. Examples are the logo `ui::picture` call in `TfrmGuida` and long label and string literals in other dialogs. The code is hard to read and shows up when the formatter is checked. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour or appearance.

Today the `TfrmGuida` constructor creates `imgLogo` with a single `ui::picture` call. That call nests `art::logoBanner` with a `QSize`, a string literal and a `QRect`, and it runs well past the column limit that the rest of the file respects. The `lblTitolo` call right after it is already wrapped with aligned continuation. The other dialogs (`TfrmInfo`, `TfrmCambiaPassword`, `TfrmAvvio`) have the same kind of overlong lines. So this is really a formatter pass, and the output should match what the formatter produces. I won't hand-wrap lines in my own style, because that would drift again the next time anyone runs it.

The formatter also rewrites the `bindLink` call that takes two lambdas. It breaks after the open paren and indents the arguments, which is its usual treatment of calls with several lambda arguments. It looks odd, but I'll accept it rather than fight the tool, and apply it the same way in `TfrmInfo` and `TfrmSplash`. Long string literals, like `kChangeFailed` and the version text, are split into adjacent literals. Those concatenate at compile time, so the text stays identical. Nothing semantic changes: the same arguments, geometry and connections. The check is that the build succeeds, the dialogs look the same, and a formatter dry-run reports nothing.